Two test suites, the pad drawing tests and the pad tools tests, each carry a private copy of the same little helper. It appends an unselected point to a frame and names it after its index. The copies already differ in whether they return the new point, and they will drift further. I want one shared way to add such a point that both suites use. I also want the drawing tests' generic local names, the fake host and the paint logger, to say what they actually do. Test behaviour should not change.

Today the drawing test file defines a `void AddPoint(frame, x, y, flags)`. It builds a point with `PointAt`, clears `Selection`, sets `Name` to `QString::number(frame.PointCount())` and pushes it onto `frame.Points`. The tools test file has the same body, but its version returns `frame.Points.back()` by reference. That lets callers write `AddPoint(frame, 1, 2).Name = "old"`. Two copies of the same logic in two places is exactly how the suites' idea of "a freshly added point" could quietly diverge.

The shared test header already holds `PointAt` and `AddPoints`, so the helper belongs there as an inline function. The version to keep is the one that returns a reference. The drawing tests simply ignore the return value, while `renumberPoints`, `makeEquilateral` and `deletePoint` in the tools tests rely on chaining `.Name`. A void version would force those call sites to reach back into `frame.Points`, which is noisier.

I won't keep the name `AddPoint` in the header. Beside the existing `AddPoints`, which appends many points with one shared flag set and name, `AddPoint` would read as its singular form. It isn't: it zeroes the selection and names the point by its number. I'm calling it `AddNumberedPoint` and adding a comment that it leaves a point the way the pad's tools leave a new one. There is a second reason. The tools tests have a test slot called `addPoint`, and "AddPoint" probably sounds like part of the code under test. A name that says "numbered" keeps the helper clearly separate from the product's add tool.

The details matter because several tests compare against them. The name is taken from `PointCount()` before the push, so the first point is "0". `Selection` is forced to 0 whatever `PointAt` sets. The reference returned is to the vector's last element, so it is valid only until the next push. Every existing caller that uses the reference assigns `.Name` straight away, so that is fine. I just shouldn't store the reference anywhere. `flags` keeps its default of 0, so calls passing `TSmallPoint::FlagBlank` or `FlagSharp` carry over unchanged.

While touching the drawing tests, I'm renaming `TFakeHost` to `TZoomHost` and `TPaintLogger` to `TNamedPaintLogger`. The host's comment already says it keeps the zoom it is given and logs the repaint. The logger tags each paint event with a caller-supplied name such as "paint" or "ruler". Generic names like these are likely to clash or mislead as more helpers move into shared places. I still need to check whether other test files use the same class names. These renames are mechanical: `TFormFixture`, `formRulersFollowSwitch` and the logger instances in the form tests change only in spelling. In the ruler help-line gesture code, `ClampByte` becomes `ClampToSquare`, because it bounds a coordinate to 0..255. That range is the square, and the comment next to its use already speaks of the square's end.

No new test is needed. The existing suites pin the helper's behaviour. `pointLabels` overwrites a name with "88". `renumberPoints` expects "0" and "11" after renumbering names set to "x". `markerColour` sets `Selection` on top of the zeroed default. The drawing tests' pixel counts depend on the points landing exactly where they are asked to. If both suites build and pass unchanged, and the form tests' paint logs still read "drawing on", "paint", "drawing off", "timeline", then the consolidation preserved behaviour.